When a contacts file has no search index for Find, the whole index is built at startup, before the main window appears. This happens with an older file, with rows written by another program, or after a large import. On a big file that means a long, silent wait. Find should not hold up startup. The index should be built while the window is already usable, with its progress shown in the status bar. While it is not ready, Find should say so plainly, giving the number of contacts still being indexed, and then fill its list by itself once the index is done.

Today the startup routine calls prepareSearchIndex on the contacts connection inside a try block, before the main form loads. Any file lacking the index pays the full build cost there, with nothing on screen. The Find dialog's PopFound simply lists what findContacts returns. It shows a "more" line or a "none" line, and has no notion of an index that isn't there yet. The root cause is that index building is synchronous and happens at a point where the user sees nothing.

The plan is to build the index in a SearchIndexJob that runs in steps beside the shown window. Main creates it after Form_Load, registers it with setSearchIndexJob and starts it. The synchronous call goes away. On the Find side, FoundContacts now carries notReady and waiting. When notReady is set, PopFound shows a single line of text naming how many contacts are waiting. It also starts a single-shot 500 ms timer, untilReady_, which calls PopFound again, so the list fills without further typing. I'm choosing re-polling over wiring Find to the job's finished signal because it also covers the case where the job isn't running at all. For example, a large import since the last run leaves the index behind. In that case PopFound starts the job itself if searchIndexJob() exists and isn't running. FoundCountText returns the same not-ready text, so screen readers hear what sighted users read.

FollowSearchIndex reports progress in the status bar as a percentage of done over the larger of done and total. This guards against total lagging behind done and against division by zero, where it says 100. It says "Find is ready" only if some progress was actually shown, so an already-indexed file stays quiet. It reports a failure with a note that Find will retry when opened. A shared bool tracks whether progress was shown and resets after each finish, so a later restart reports afresh. The not-ready text lives in one function so the test can compare against it exactly.

The test should write rows directly into a file that was never indexed, with a tiny fold step so the build takes many steps. It should type into Find and expect exactly one line equal to NotReadyText for the full count, with the job now running. It should then insert, update and delete contacts between steps, and check that once the build is ready, Find lists what the file actually holds. A server-backed connection keeps no index, so that case is skipped.